The test file system shim cannot yet play two situations the journal meets in the field. It cannot act as another program that writes in short turns, with the log's write lock refused once and then granted when asked again. And as a full disk it fails writes but still lets SQLite grow the log's index, although that growth is itself a write. Without both, nothing tests that closing the journal waits out another writer without losing calculations, or that a journal on a full disk can still be read and fails cleanly when it needs more room.

Today the shim's `shmMap` and `shmLock` forward straight to the real file system. The existing `Lock` operation works on the file's own lock, but in WAL mode a writer's turn is decided by the index's first lock, which only `xShmLock` sees. So a test cannot show another writer holding its turn. Likewise `Full` only touches writes, while SQLite grows the `-shm` index through `xShmMap` with `extend` set. A real full disk fails that growth as `SQLITE_IOERR_SHMSIZE`, and nothing plays that now.

For the busy case I match the write lock exactly: offset 0 with flags `SQLITE_SHM_LOCK | SQLITE_SHM_EXCLUSIVE`. Shared locks, unlocks and other slots still pass through. To model short turns rather than one long hold, I add a `refused` flag to the plan. It flips on each matching taking from the Nth on, so each taking gets one `SQLITE_BUSY` and the retry is granted. Refusing every taking would just be a lock that never clears, not another program writing in short turns.

For the full disk I fail only real growth. A reader mapping regions the index already covers needs no room, and the test for a journal taken away on a full disk depends on reading still working. So I stat the file's name plus `-shm`. If the stat fails, or the file is smaller than `(region + 1) * size`, the map grows the index and gets the failure; otherwise it is forwarded. That needs the file's name, so `open` stores the name it receives, which SQLite keeps valid while the file is open. The name can be null, so I guard against that. Growth counts toward the same `plan.count` as failed writes, which fits the "Nth and every later" rule.

The journal has to keep pace. `SQLITE_IOERR_SHMSIZE` is an extended code, so `diskFull` must accept it. `wait` should mask with `0xff` so extended busy or locked codes still count as a lock. `DatabaseError` needs to carry the extended code, and how that code reaches `wait` and `diskFull` still needs a look. The tests should pin down two things. First, `finish` with six waiting calculations over three flights returns 0 lost, the shim reports it fired, and every flight holds two rows. Second, reading a taken-away journal under `Full` raises no `JournalProblem`. `wholeJournal` probably needs a read-write open so its integrity check can use the WAL index; I will confirm why.